The test that checks a pendulum tick advances one step per 10 ms repeats the same setup-and-compare code three times, once for 60 ms, 100 ms and 9 ms. That duplication makes the test hard to read and hard to extend. When one of the checks fails, the output also does not clearly say which interval broke. I want it table-driven, with every interval reported on failure.

Right now `TickMakesOneStepPerTenMilliseconds` builds two separate pairs of states and one single state. For 60 ms and 100 ms it steps one state once with the whole interval and steps a copy in 10 ms increments, 6 and 10 times, then compares angles. The 9 ms case is written differently: it compares directly against `kThirtyDegrees`, the release angle. Each block differs only in the interval and the expected step count, so I'll collapse them into a small local struct of interval and step count and loop over it.

The 9 ms case fits the same shape as zero steps. The reference state then stays untouched at the released state, so comparing against it is equivalent to the old check against `kThirtyDegrees`, assuming `released` puts exactly that angle in the state. I'll add `SCOPED_TRACE` on the interval so a failing iteration is identified. That matters because all cases share one `EXPECT_EQ` line.

A gtest parameterized suite is an option, but it would be heavier than an inline table for three cases. Exact equality stays correct because both paths run the identical sequence of 10 ms steps. The test still pins down that 60 ms gives 6 steps, 100 ms gives 10, and 9 ms gives none. Nothing outside this test needs to change.